Switching a message between binary and ASCII leaves parts of the old coding on its elements: each element's conversion is reset, but its conversion text and format variant stay behind and can end up in the message file. That can be a word the new coding doesn't know, or an ASCII format variant on a binary message. Undoing a parameter-tree edit made before the switch brings back the old coding's conversions too. Separately, a header text containing a comma saves but reads back with the wrong header/title split. All three should produce a file that reads back as the user made it.

Today `chooseMessageType` only sets `item.conversion = -1` on every element. The comment says each element takes the new coding's default when it is next shown. `formatIndex` and `conversionText` are left untouched, so an element that is never selected keeps its old text and format variant. Even one that is shown probably keeps them, since only the conversion is filled in lazily. Those leftovers belong to the other coding and can be written out. I would rather make the switch complete at the moment it happens. Every element gets `formatIndex` and `conversionText` cleared. Its conversion is set straight to `defaultBinaryConversion` or `defaultAsciiConversion` of its data field's type, which needs the type tables header included. Elements without a data field, counters, and constants keep -1, because they carry no user-chosen conversion.

The undo path has the same hole from another side. `TreeRecord` keeps whole before/after trees, and `restoreTree` assigns them back verbatim. If the user edits the tree, switches coding, then undoes, the restored tree carries the old coding's conversions. One option is to have undo also restore the message type. But that silently reverts a choice the user made outside that step. Instead I'll record `binary()` in the record when it is built and pass it to `restoreTree`. If the coding differs now, the restored tree goes through the same defaulting as a live switch. Both places then share one helper, so they cannot drift apart. The cost is that undo across a type switch loses the custom conversions of the old coding, but they would not have been valid anyway.

For saving, the stored title is `headerText_ + ',' + title_`, and on loading it is split at the first comma. A comma inside the header text therefore shifts part of the header into the title. Escaping isn't possible without changing the file format. Stripping the comma would contradict the existing rule that nothing is cut or changed silently. So `saveMessage` should refuse, notify the user, and focus the header text field, as it already does for the title. This needs a new text in `editorTexts`, probably `headerComma`. I still need to add it and check the HeaderText control exists in `requestFocus`. A comma in the title itself is fine, because only the first comma splits.

Edge cases: switching twice in a row must land on the defaults of the final coding, which it does since the reset is unconditional. The redo guard with `first_` is unchanged, so the first redo still does nothing. Restoring with the same coding must leave the kept tree untouched, including custom conversion text.

Tests should pin several things. After a type switch, every data element has the new default conversion, an empty conversion text, and a format index of -1, while counters and constants stay at -1. An edit, a switch, then undo gives new-coding defaults rather than the old values. Undo without a switch keeps custom conversions. Saving with a comma in the header text is refused and leaves focus on the header field.